The lane-shuffle fallback used on builds without the compiler's shuffle builtin fails to compile when its first operand is const-qualified, for example a const reference parameter. The shuffle should work for const and non-const vector operands alike, as the builtin does.

In the fallback branch, ACW_SHUFFLE is a statement expression. It declares a temporary `picked_` with `__typeof__(a)`, fills it through `pickLanes(picked_, a, b, mask)`, and yields it. `pickLanes` writes into `out[i]` through a `V&`. When `a` is a const vector or a `const V&`, `__typeof__(a)` keeps the const, so `picked_` is a const object. `V` is then deduced as const, and the assignments to `out[i]` do not compile. Even where the writes could be made to work, yielding a const temporary would be wrong.

I need the plain value type of `a`. If I used `decltype(a)` directly on a named reference, I would get the reference type itself, so I also have to strip references and cv-qualifiers. `std::remove_cvref_t<decltype(a)>` does both, and the file now needs `<type_traits>`. That alias needs C++20, so I should check that the build uses at least that standard. The builtin branch stays as it is. A test should call the fallback with const-reference operands and check that the chosen lanes match the builtin's results.